When a local or online package install fails, the failure report always gives the reason in English, even when the user has loaded another language library. The reasons should follow the loaded language, with English kept as the fallback, so that non-English users can read why an install was refused.

Today LocalInstallWorker takes only the MessageTarget. When InstallPackage fails, it pushes result.reason into failures_, and that is an English string. UpdateClient::InstallItem posts result.reason the same way. Neither side knows anything about the language library. The fix is to make the install result give its reason through a text lookup, as result.Reason(texts). That means both workers need a TextSource. I am moving the TextSource alias out of the online page model's header into a header of its own. That way the local worker, the update client settings and CliContext can all use it without pulling in the online model. CliContext::Texts() wraps languageLibrary.String.

I am adding the constructor parameter with a default of empty, where empty means English. That keeps the existing callers building. I store texts_ as a const member so the worker thread only reads it. Because the worker thread calls the lookup, whatever the TextSource captures has to outlive the worker. I need to check that at each caller. A test should check two things: with an empty source, failures_ still carry the English reason, and with a source that returns a translation for an id, the translated reason is what gets reported.